Widgets that set their own font (for example a label styled as a large title through the theme) still show up as DM Sans 14px. The app-wide style sheet's font rules override every widget font. Text roles set per widget should take effect. Buttons and tabs should keep their current look.

Today ThemeProvider::apply only swaps the family of the existing application font to the sans family. The actual size and weight come from the style sheet, which puts font-family and 14px on every QWidget, 15px semi-bold on QPushButton, and various sizes and weights on the chip, text-button and selected-tab rules. Qt gives a style-sheet font precedence over a widget's setFont, so any label that asks the theme for TitleLarge or DisplayLarge still renders at 14px. The fix is to take every font declaration out of the style sheet and set fonts on the application instead. The global font becomes BodyMedium. QPushButton gets LabelLarge at a 15px pixel size, and QTabBar gets BodyMedium, both through QApplication::setFont with a class name. A widget's own setFont still wins over these.

I'm accepting some losses. The selected tab no longer turns semi-bold, and the chip's 13px regular and bold-when-checked variants go away, because QSS can't express those per-class fonts without also overriding every explicit font. That probably needs a look, and may need per-widget fonts where it matters. The appStyleSheet comment should say that fonts are deliberately left out. A test, or the gallery scene, should check two things. First, that a label given a TextRole font keeps its size after the theme is applied. Second, that a plain QPushButton comes out at 15px in the LabelLarge weight. Since apply() returns early without a QApplication, it only works in a GUI process.